The archive window's runs grid is hard to read. A row-number header takes up space on the left, long cell text wraps, and columns keep widths that don't fit their contents. The grid should fill with compact single-line rows whose columns fit the loaded data.

In TfrmArchive::buildLayout the gridRuns table only sets edit triggers and stretches the last horizontal section. The vertical header stays visible and word wrap is left at its default, so long values can wrap into tall rows. Nothing ever resizes the columns after data arrives. reload() hands the runs to m_model->setRuns and then calls applyFilter, but column widths stay wherever they started. I'll hide the vertical header and turn word wrap off in buildLayout, since those are one-time view settings.

Column sizing has to follow the data, so I'll call resizeColumnsToContents in reload after applyFilter. That way widths match the rows actually shown each time the archive reloads. An alternative is a resize mode on the header, but that would re-measure on every change and block the user from dragging widths. Because the last section still stretches, leftover space goes to it. A test should check that after reload the vertical header is hidden, word wrap is off, and columns are wide enough for their longest value.